The backup tests steer free-space measurement and the moment before a copy is verified through process-wide static hooks on the run record. Every test has to remember to clear them in teardown, or a failed assertion leaks a fake probe into later tests. These overrides should belong to the one conversion under test and disappear with it. The open-database check should rely on the engine's own count. There is also no test that a backup which opens and passes SQLite's check but is missing rows is rejected before anything changes, leaving the runs folder completely empty.

Today RunRecord exposes FreeSpaceProbe() and BeforeVerifyHook() as function-local statics returned by reference. The backup tests assign lambdas to them, and TearDown sets both back to nullptr. CopyAndVerify calls the hook after BackupTo and before VerifyDatabaseCopy. The free-space check uses the probe when one is set and measures the disk otherwise. This works, but the state is global. If a new test forgets the reset, the hook silently affects whatever runs next. Nothing ties the override to the conversion being driven.

I want the overrides carried by the record itself. RunRecord gets a Seams value holding a freeSpace function and a beforeVerify function. It also gets a constructor that takes the seams, and the old version-only constructor delegates with empty Seams. FreeSpaceProblem and CopyAndVerify then consult seams_ rather than the statics. On the test side, the conversion object is where the record is created, so it needs a way to accept seams for the records it makes. That is conversion.SetRecordSeams, and its implementation in the conversion class still needs a look. With that in place the static accessors go away, and so do the two reset lines in TearDown.

I prefer this to keeping the statics behind an RAII guard. A guard would still be process-wide state that any code could reach. Per-instance seams make the dependency visible in the constructor, and they let a fixture reset by passing an empty Seams. The Linux full-disk test does exactly that between its two halves: it passes {} where it used to assign nullptr to the probe. Designated initializers such as {.freeSpace = ...} need C++20, which the project also uses elsewhere, for example in an error-context initializer.

The check for leaked databases changes in the same spirit. ExpectStoppedBeforeAnyChange now asks ProcessEngine().OpenDatabaseCount() instead of dao::testing::LiveDatabases(). The engine probably now keeps its own count of open databases, and the ODBC driver tests switch the same way. Any other callers of the old testing counter still need to be found.

The new test covers the gap between SQLite's integrity check and the row comparison. Its beforeVerify seam deletes every trader row, but only for paths containing "/SolvanePlus/", so the other product's copy stays intact. ExecSql is assumed to be a shared test helper, which still needs checking. The copy still opens and passes the integrity check, so only the row count in VerifyDatabaseCopy can catch it. The expected message pins the full wording: the product prefix, "'trader' 테이블의 행 수가 다릅니다", and "원본 1건, 복사본 0건". That relies on the fixture's source holding exactly one trader row, which I should confirm.

The test also demands more than the older failure tests. It requires the runs folder to hold no entries at all, including hidden ones, instead of just no run folders. This pins down that a verification failure cleans up after itself completely, leaving no half-written run folder, manifest or stray temporary file. The existing ExpectStoppedBeforeAnyChange still covers the rest: the source and destination bytes are unchanged, LastRunFolder is empty, and no database is left open. If the stricter emptiness check fails, the cleanup path in the conversion needs a look rather than a looser test.